Menu items dispatch their feature by a command id carried on each item. If two items anywhere in the menu bar share an id, choosing one runs the other's feature, and nothing catches this today. We want a check that every command id across the whole menu bar belongs to exactly one item. That includes hidden menus and submenus, so a duplicate id fails the build instead of misrouting a click.

The existing FeatureMenusTest cases check where each feature puts its items and that key hints are text only. None of them looks at the ids stored in each QAction's data(), which the dispatch probably relies on. A collision could come from two features picking the same number, or from one item appearing in two menus. The visible placement tests would not notice either. I want a test that walks every menu reachable from frame->menuBar(), whether or not it is shown. It should descend into submenus with a worklist rather than recursion. Indexing a vector while appending is fine because I index by position and never keep iterators.

Separators and actions whose data converts to 0 carry no command, so I skip them. Submenu actions are queued rather than counted. I record ids in a std::map<int, QString> with emplace. When an insert fails, the message names the id and both item texts, which makes the clash easy to find. The walk must also be able to fail if it finds nothing, for example when ids are not set or menus are unreachable. So I also require more than 40 distinct ids. I need to add the <map> include.